On Windows, files and folders whose names contain characters outside the ANSI code page cannot be opened. This covers the data file, coefficient files, the members and settings files, saved images and the program's own folder. Paths the program keeps as UTF-8 text should open whatever the system code page and in any language.

Today the program keeps paths as UTF-8 std::string and hands them straight to std::ifstream, std::filesystem::path or LoadLibraryExA. On Windows a narrow string given to these is read in the ANSI code page. A folder named in Japanese on an English system therefore turns into a wrong name and fails to open. I want one helper beside the UTF-8 routines, PathFromUtf8. It builds the path from a std::u8string, so the standard library treats the bytes as UTF-8 and Windows gets UTF-16. On Linux this changes nothing.

I prefer this to scattering #ifdef conversions through the code, and to widening every interface to wstring. Every caller that turns a stored string into a path has to switch over. That includes ReadCoefficientFile, TPeResources::FromFile, ParseTodayArgs for --members and --settings, the version dialog, file writing, and the program folder taken from Qt. TWin32Module moves to LoadLibraryExW. Arguments also need to come from the UTF-16 command line, or they arrive already damaged. A test should open a file under a non-ASCII folder name.